The run's selection (chosen ages, chosen regions, region names) is kept in several places today. The age/region step returns its own struct, the caller copies it into the session, and the table and provenance writers carry separate copies or views of the same lists. These copies can drift apart. The selection should live in one shared record that every stage reads directly, with no hand-copying between stages.

Right now SelectAgesAndRegions builds a local app::Selection holding selectedAges, selectedRegions and regionNames and returns it. ChooseAgesAndRegions then moves each field into session.run. So the same data is defined twice, and NuclideTables and Provenance also declare their own spans or vectors of it. Since the output side is switching to a shared input::Selection pointer, the app step should fill that same object. I'll make the function take an input::Selection& and write into it in place. I won't return the new struct by value, because the session already owns the run record and passing it in removes the copy step completely. I'll drop the local struct from the header and include input/selection.h.

Writing in place has one edge case: the selection may already hold lists from an earlier round. So I clear selectedAges and selectedRegions before showing the boxes. If a box is closed, its list stays empty, and the caller's emptiness check still ends the session. regionNames is overwritten on every call. A test should confirm that a second call with the age box closed leaves both lists empty, and that regionNames is filled even when a box is closed.